The grid-line painting in ListGrid::paintGridLines repeats the same walk twice: once over the row header to draw horizontal lines and once over the column header to draw vertical lines. Both loops find the first and last visible section, skip hidden sections and compute each section's last pixel. Only the line drawn at that position differs. The duplication makes it easy for the two directions to drift apart when one is fixed or tweaked. The walk should be written once and shared by rows and columns, and the painted output must not change.

Right now paintGridLines computes `right` and `bottom` by clamping the viewport edges to the header lengths. A small lambda, lastVisible, returns the visual index at an edge, or count()-1 when nothing is there. After that come two nearly identical loops. Each starts at max(0, visualIndexAt(0)), maps visual to logical indices and skips hidden sections. The row loop uses rowViewportPosition plus rowHeight minus one to get the last pixel, then fills a one-pixel-high rect across to `right`. The column loop does the same with columnViewportPosition and columnWidth, filling a one-pixel-wide rect down to `bottom`.

I'll replace lastVisible with a generic lambda that takes the header, the edge and a drawing callback. It walks the sections once and calls the callback with each shown section's end pixel. Inside, I'll use the header's own sectionViewportPosition and sectionSize instead of the view's row/column helpers. That is what lets one body serve both axes. I expect those to agree with rowViewportPosition/rowHeight and columnViewportPosition/columnWidth, since the view helpers probably delegate to the headers, but that is worth confirming. The callbacks capture painter, area, right, bottom and colour by reference, and the two fillRect shapes stay as they are. I could instead pass an orientation flag and branch inside, but a callback keeps the geometry at the call site, where it reads clearly.

The edge cases should carry over unchanged: a negative visualIndexAt(0) is clamped to 0, an edge beyond the last section falls back to count()-1, and hidden sections are skipped. No other code should need to change. A test should check that hidden rows and columns produce no line, that lines stop at the content edge when sections end before the viewport, and that scrolled offsets put lines at the same pixels as before.